The main window's widgets and actions carry generic designer names such as PickList1, PickList2, PopupMenu3, Exit1, N1 and Normal1. These names say nothing about what each control is for, so tests and code that touch them are hard to read and easy to get wrong. The members should get descriptive names: the unit list, the routine list, the print and preview menus, the exit action and so on. Their click handlers should be renamed to match. Behaviour must not change, and the tests, including the form-object test, must still pass against the renamed members.

Today TDocForm exposes its controls under placeholder names. PickList1 is the list of units and forms. PickList2 lists procedures and functions, or form objects when a .dfm is opened. Their handlers are PickList1Click and PickList2Click. The names do not say what they hold, so anyone reading the form-object test has to remember that PickList2 is the routine list. I am renaming these members throughout: PickList1 becomes unitList, PickList2 becomes routineList, and PickList2Click becomes RoutineListClick. The same pass covers the menu and option actions, for example Exit1 to exitAction, N1 to exitSeparator, PopupMenu3 to printMenu and PopupMenu1 to previewMenu.

This is a pure rename, so the work is mechanical but wide. Every reference has to move together or the build breaks. That covers the window's own construction code, such as the NameWidth lambda that measures names in the unit list's font, and the object names passed to MakeAction. It also covers the PrintCommands double-click handlers, which become UnitListDoubleClick and RoutineListDoubleClick, the shared test fixtures' ClickUnit and SelectRoutines helpers, and each test that reaches into the window. Object names given to MakeAction change as well. Anything that looks widgets up by object name, or any saved state keyed on those names, probably needs a look so it doesn't break quietly. I could keep the old names as aliases, but that leaves two names for one control, which is the confusion I want to remove.

In this test file, the form-object test opens mainform.dfm. It expects one entry, "MainForm.dfm", in the unit list and seven entries in the routine list, all of kind FormObject. It also expects a MainForm.DDT file to appear. Clicking the unit again must reload the same seven objects. Selecting items 0 and 6 and running the routine-list click handler must enable Copy and Clear, and Clear must deselect item 0 and disable Copy again. The assertions stay exactly the same. Only the member names change, so a passing run shows the rename kept behaviour intact.